In the journal window, an entry with a long message, such as a failed download whose message includes a full database path, pushes the counts column off the right edge. The user has to scroll sideways to see how many records were new, rewritten or rejected. This happens at the window's usual size, and it gets worse when the window is made narrower. The message should wrap inside its own column, and the full text should stay available on hover. The counts column should always show in full, with every line visible and no horizontal scroll bar.

The journal table puts the message in column 5 and the per-kind counts in column 6. Today the message appears to size the table's columns to its full single-line width. A long failure message, like "No se puede escribir en la base de datos …/tvq52.db (disco lleno)…", therefore widens its column past the viewport. That pushes column 6 to the right and brings up the horizontal scroll bar. The counts are the part users actually come to this window for, so losing them behind a scroll is the wrong trade-off.

The code suggests two easy fixes, and I want neither. One is to elide the message. That would hide the very detail that explains a failure. The other is to stretch the last section. That does not stop column 5 from growing. Instead, the counts column should be as wide as its widest line, and the message column should take whatever width remains and word-wrap, with rows growing in height to fit. The message item should also carry its full text as a tooltip, so a wrapped or clipped message can still be read whole. Resizing the window needs care: the layout has to be recomputed on resize, not only when the table is filled. Otherwise a narrower window brings the scroll bar back. I should also check the other JournalWindow code that fills the rows, to make sure the tooltip is set wherever column 5 is filled.

The test writes a failed download with that long message and counts across totals and Leq intervals, then shows the window at widths 900 and 1100. At each width, the test checks four things. The right edge of column 6 must be within the viewport width. Column 6 must be at least as wide as the widest line of its text, measured with the table's font metrics. The horizontal scroll bar must not be visible. Column 5's tooltip must equal its text.